Today a PLU picture is checked only for size before it is stored, so any bytes, even ones that are not an image at all, can be saved as a PLU's picture. Pictures that are not images should be refused on upload, the same way a logo upload already is.

Today putPicture checks the size through requirePictureSize and then stores the bytes in place of the PLU's previous picture. It runs inside the caller's transaction or in its own. Nothing checks that the bytes are actually a picture, so any payload of an acceptable size ends up in the store and only fails later, when something tries to show it. The logo path already refuses bytes that are not a picture. The natural fix is to reuse that same check, not write a second format test for PLUs, so that both refuse the same inputs and the same error.

The format check should run next to the size check, before anything is written, so a refused upload leaves the existing picture untouched. The header comment on putPicture needs to say this. Whatever code reads picture files in bulk through pictureFilePluNo probably calls putPicture and now needs a look at how it reports the refusal. Tests should show that non-image bytes of an allowed size raise the logo's error and leave the stored picture unchanged, and that a valid image is still stored.